Reading a small file with a large size limit makes the returned bytes reserve memory for the whole limit rather than for what the file holds. The palette file read and other bounded file reads should hold only about what they read, while keeping their limits.

ReadPaletteFile first rejects oversized files through PaletteFileSizeError(file.size()). It then calls file.read(MaxPaletteFileSize + 1). The extra byte is there so that a file which grew past the limit can still be noticed. The trouble is that QIODevice::read with a maximum size probably sets aside a buffer of that full size before shrinking its length. That would leave a few‑byte palette holding up to the limit in capacity. readAll would drop the limit, so I want one shared helper, ReadBounded(device, limit). It reads at most the limit, returns a tightly sized array, and leaves device errors visible so the file.error() check after it still works.

The other bounded reads use the same call and need switching too: fonts, release notes, style sheets, config, metafiles. A data‑driven test should cover an empty file, a file under a large limit, one under the limit, exactly at the limit, and past it. Each case should check that the bytes equal contents.left(limit) and that the capacity stays near the size.